When a LogFile argument names a log file that exists but matches no set, the reader opens the [DEFAULT] log instead, so a plain path cannot be used. An existing log file named directly should be read, with [DEFAULT] used only otherwise.

Right now LogOfConfigSet takes the name, the config file and a print callback. It returns the `log` of the matching section, else the `log` of [DEFAULT], else the argument itself. The last fallback is unreachable whenever [DEFAULT] has a `log`, because nothing checks whether the argument is already a real file. Adding the ".VD" extension happens separately, in LogFileName in the command-line code. That split means the resolver never sees the name that would actually be opened.

So I'll pass a FileSystem& into LogOfConfigSet, probably so tests can run on a scratch folder or a faulty file system. The resolver will also complete the extension, and the existence check must use the completed name, since "other" should find "other.VD". LogFileName and its test go away, and callers need updating. Tests should pin down several cases. A section log is found, case-insensitively, and gets ".VD", including a Windows path. A set without its own `log` falls back to [DEFAULT], even when that file is missing. An existing path passed directly is read, with ".VD" completed.